The enciphered twin files and the response curves have no tests of their own, but both decide what the program reads at startup. Today nothing checks that the cipher matches its published reference vectors or that a text survives a round trip through its twin. Nothing pins which copy wins when both a plain file and a twin exist, or that saving keeps the two in step. Nothing covers how a curve is sampled, clamped and ordered, or how a broken curve is reported. I want these behaviours fixed by tests next to the configuration tests, and I want that file kept compact as it grows.

The configuration test file covers parsing, typed reads, verbose logging, writes and Euler angles. The twin cipher and the curves loader both sit on top of Config, yet neither has a test that states its rules. Because both read Config files, their tests belong beside the Config tests and can reuse the same helpers: TemporaryFolder, writeFile, readFile, fileExists and LogCapture. To make room, I tighten what is already there. I collapse the Lookup and Row structs onto single lines and merge paired assertions. I fold the missing-file test into the writes test, because it uses the same folder and log capture. I drop the verbose parameter from the open helper, since only the verbose test needs it, and that test builds Config directly. A few assertions that the round-trip save already covers can go.

For the cipher, the strongest check is the published test vectors of the corrected block TEA. I need a small helper that turns hex text into little-endian 32-bit words. Each vector must encipher to its expected words and decipher back. encipherWords and decipherWords must refuse a single word, return false, and leave the word untouched.

encipherToFile and decipherFromFile have edge cases worth pinning. The twin's size grows in steps: 8 bytes for texts up to 8, 12 for 9 to 12, 16 for 13. A text that fills its twin exactly has no zero byte of its own to end it, yet it must still come back whole. A zero byte inside a text cuts it, so "ab\0cd" comes back as "ab". A test should make that loss explicit rather than leave it as a surprise.

The twin rules matter most to users, so I test them through Config. When only the twin exists, an enciphered open reads it. Every trailing "x" is stripped from the path, so a name that points at the twin opens the plain name. Saving with no plain file writes only the twin. Once a plain file exists, it wins: a plain open reads it without touching the twin. An enciphered open reads it and refreshes the twin from it, with the CRLF line endings gone. Saving then writes both files, because otherwise the next opening would overwrite the twin from a stale plain file. When the twin path is a directory, the failure should be logged as "Config: could not write" for the twin, twice, and the plain file should be left as it was.

For curves, getCurve reads data/curves.cfg relative to the working directory. The test therefore changes directory into the temporary folder and changes back right after the call. evaluate spreads the samples evenly over x = i / n. It interpolates linearly between samples and clamps both below zero and past the last sample, including at the infinities. A NaN ratio reads as the first sample, and an empty curve reads as 0. Keys order the samples numerically, and each key is read back under its plain decimal text. So "01" on its own fails with "Key 1 not found in section LeadingZero", and a section holding both "01" and "1" yields two samples of 5.

Errors need the same care. An unknown name, an empty section and a case mismatch each log "Unknown ResponseCurve" and raise ConfigurationError. A non-numeric key or sample throws boost::bad_lexical_cast after its one log line. A missing file raises and logs that it does not exist. I assert the whole log in order, so any extra or missing line shows up.